`ByteFromFloat` turns a float channel into a byte. A huge positive value, or +infinity, comes out as 0, so an overbright pixel is written black. Values above the 32-bit range should saturate to 255. Values below it, and NaN, should still give 0. `TruncToInt` should saturate the same way: INT32_MAX above the range, INT32_MIN below it and for NaN.

This conversion runs for every pixel of every float write, so it should stay cheap. It must also give the same result whether the compiler folds a constant at build time or the value arrives at run time.

Today `TruncToInt` checks whether the value lies strictly between -2147483649.0 and 2147483648.0. Inside that range it casts; otherwise it returns INT32_MIN, and NaN fails the check and lands there too. `ByteFromFloat` multiplies by 255 and keeps the low byte of that result. So +infinity and 1e30 both become 0, which is the wrong direction for an overbright channel. The branch also sits on the per-pixel path.

I'll make `TruncToInt` clamp with two plain comparisons. Raising the value to at least -2147483648.0 is written so that NaN fails the test and takes the lower bound; the result is then capped at 2147483647.0 and cast. The cast is always in range and therefore defined. I'm keeping conversion intrinsics out of it on purpose: with ordinary comparisons, a folded constant converts exactly as a run-time value does.

For `ByteFromFloat` under SSE2, I want no branch at all. I zero NaN with an ordered-compare mask, then apply `_mm_max_sd` and `_mm_min_sd` against the same bounds before `_mm_cvttsd_si32`. After the clamp the truncating conversion never sees an out-of-range input, so folding still agrees with run time. The fallback path keeps using `TruncToInt`. Both paths should give 255 for huge positive values and 0 for huge negative values and NaN. A small negative value still wraps as before: -1.0 gives 1.

As a coordinate, a saturated INT32_MAX should still fall outside any image. Callers that rely on the old INT32_MIN for above-range coordinates probably need a look.

The existing expectations change: 2147483648.0 now gives INT32_MAX, and infinity gives 255. The tests should add -1e300, -1e30f, NaN, and -1.0f giving 1. They should also run through volatile variables, so the compiler cannot fold the values and the run-time path is exercised as well as the folded one.